In the graph window, if I choose View Area and press right after an earlier click, Qt treats the press as a double click. The zoom-area rectangle then can't be dragged from that point. Right double clicks also never reach the running mouse command. Both should work.

Today TDragObjectView::LeftDoubleClick sends the double click to drag_.DoubleClick only when no manipulator is active. When a zoom-area manipulator is active, the double click is simply dropped. The widget also calls LeftButtonUp before LeftDoubleClick in every case, so a press that Qt folded into a double click ends the rectangle drag before it starts. Right double clicks are ignored completely, because the widget's handler checks only the left button. My fix is to let the view hand the double click to the manipulator when one is active. The view anchors the rectangle at that point, keeps capture so the mouse stays held, and returns without ending capture. For this the widget needs a public ManipulatorActive() so it can skip the LeftButtonUp. That is better than having the widget reach into manipulator_. I also add a RightDoubleClick that forwards to drag_.RightDoubleClick.

One test should do a click, choose View Area, then press and double click at the same spot. Dragging and releasing should then zoom past 2 and leave nothing to undo. A second test should show a running TMouseCommand receiving exactly one right double click. While I'm in BeginViewArea I also switch auto-scroll off for the rectangle through SetAutoScroll. That setter is probably also what turns it back on after release or Esc, which still needs a look. A test should pin down both that release and Esc turn it back on.